The shared text helpers get their default code page by calling into the platform layer, so common code cannot stand alone without a platform definition linked in. I want the running program to choose and install its code page explicitly, the same way as the clock.

Today `systemCodePage()` returns the `ScopedCodePage` override if one is set and otherwise calls `platformCodePage()`. That function is defined by each platform layer (Win32 uses CP_ACP, the native build uses Latin-1). The clock works the same way through `platformClock()`. So the common module depends on a platform symbol just to have a default. I could keep the fallback and add an install call on top, but the link dependency would stay. Instead I hold one pointer that the program sets for the rest of its run, and `ScopedCodePage` swaps that same pointer for its lifetime and restores it afterwards. The clock gets the matching treatment. Each platform file gains one entry that installs both its code page and its clock, declared in common/platform.h.

The cost is that `systemCodePage()` now dereferences a pointer that is null until something installs a code page. Every program entry point, and probably every test main or fixture that does not use a scope, must install one first. Those callers still need checking. A `ScopedCodePage` created before any install saves null and restores null, which is fine as long as nothing reads in between. Tests should pin down three things: after install, `systemCodePage()` returns that exact object; a scoped code page replaces it; and leaving the scope brings back the installed one.